The JSON reader accepts an object that gives the same key twice. Trial rows now record their parameters, such as seed, so a row with two seeds would be read as one of them without warning. Such input should be refused, naming the key. The same key in separate objects must still read.

The reader checks depth, number range and syntax, and its refusals name the source, such as "t", and often line and column. A key that appears twice in one object is not caught. The last value probably overwrites the first, or the first wins; I still need to confirm which. Trial rows now state the parameters of the run that made them, and merge compares them with its options. So a silently dropped duplicate would let a wrong row pass that check. A later consumer cannot see the problem, because the duplicate is gone once the object is built. The check belongs in the reader, at the moment a key is inserted.

The check must be scoped to one object. Sibling objects in a list, or nested objects, may reuse a key. The refusal should read "\"t\" gives the key \"seed\" twice in one object". Tests should pin that exact text for {"seed":1,"seed":2}. They should also check that [{"a":1},{"a":2}] still reads, with the second element's "a" equal to 2.